The version number "1.3" is written by hand into the welcome text of this plain Qt Widgets benchmark window. The same hard-coded text also appears in the real welcome window, the about box and the tests. Each release means hunting down every copy, and a missed one leaves the benchmark out of step with Tarvelin. The welcome text should follow the project's version automatically.

This file builds the same welcome window directly in Qt Widgets so the benchmark can compare Tarvelin against it. Its QLabel caption is the literal "Welcome to Tarvelin 1.3. Use the menu to change the text of this field and the Title Bar." The real WelcomeWindow, AboutBox and the welcome-window test now take the version from a shared header as a string macro. If this copy stays literal, the two windows will show different text after the next version bump, and the comparison will no longer be like for like.

I include "tarvelin/version.h" and split the QStringLiteral argument around TARVELIN_VERSION. This works because QStringLiteral accepts adjacent string literals that concatenate at compile time, as long as the macro expands to a plain literal. A runtime QString::arg would work too, but it would differ from how the toolkit forms build the same caption. I also need to make sure this benchmark target has the include path for the header. The wording, the geometry 8, bar + 8, 353, 137 and the word wrap stay as they are.